Two test files each define their own identical helper that sets or unsets an environment variable for one scope and restores the previous state afterwards. The copies can drift apart. The test suite should have one shared definition that both files use, so fixes and behaviour stay consistent.

Right now this test file and an application test file each carry a private ScopedEnv class in an anonymous namespace. Both copies record whether the variable existed and its old value through std::getenv. They then call setenv, or unsetenv when the value is null, and on destruction they restore the old value or unset the variable. Only the comments differ. Keeping two copies means a fix to one, such as a Windows-specific path, would not reach the other.

I want to move the class into a shared header, ScopedEnv.h, placed beside this Os test file, in a testos namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The other file reaches the header through a relative path, "../Os/ScopedEnv.h". The shared version has to keep the null-means-unset behaviour and the restore-on-exit behaviour, because tests probably rely on both. The existing tests already cover it, so they should still pass unchanged.